Several things in the main window misbehave from the keyboard. When a calculation fails, the error box reappears straight after it is closed with Enter or Esc. Tab also stops on the clickable captions between the inputs. F11, which maximises the sewer line in mode 4, only works while the focus is inside that panel. Qt's own texts show in English: message box buttons, context menus and file dialogs. File types list their patterns twice, and the title can name the product twice. Each of these should behave properly and have a test so it stays fixed.

Today the event filter on the number boxes recalculates on every KeyRelease. It does not check where the key went down. So when a calculation fails, the error box opens and the user closes it with Enter or Esc. The release of that key then lands in the number box once the box has gone. That release runs MyCalcFuncMain again, the same error appears again, and the user is stuck in a loop. The same happens with a Tab that moves in from another box: its release arrives in a box it never pressed in.

I could ignore specific keys such as Return, Escape and Tab. That list would be fragile, and it would also drop genuine edits. I would rather remember which box received the press and which keys are down: m_keyBox and m_keysDown, reset whenever the box changes. A release then recalculates only when its press was seen in the same box. Typed characters still recalculate as before. The test has to exercise a real QMessageBox, not the stubbed sink. The messageSink opens QMessageBox::critical and closes it through a zero-timer keyPress on the active modal widget. That runs once for Return and once for Escape. The test sends the stray release to the box and checks the count has not moved. It then types "3" and checks the memo contains "P = 3年", to show ordinary typing still works.

Tab order: the caption buttons in buildInputs are QPushButtons, so they take focus between every pair of boxes. Setting Qt::NoFocus on them fixes that without changing the mouse behaviour. The test walks Tab from EditRepeatYear in each of the four modes and compares the visited object names with the expected row-by-row order. Mode 3 with 梯形明沟 brings in the channel boxes. Mode 4 moves the material up to F's row. A single Backtab at the end checks the reverse direction. renderLayout probably needs to set the order per mode as well, since widgets are moved between grid cells.

F11: the action mni_MaxXiangSuanArea currently fires only from inside the panel. Giving it Qt::WindowShortcut makes it fire from anywhere in the main window. While the panel is hidden outside mode 4, Qt should not deliver the shortcut, which is the behaviour I want. The test presses F11 in mode 1 and expects no maximised window. It then presses F11 from a number box and from the province combo in mode 4. In the maximised window it checks the focus sits on SG_DetailCalc, presses F11 again, and checks Panel_CalcDetail returns under GroupBox2. Returning to the main window and activating it again keeps each loop iteration independent.

Qt's own texts: SetUpApplication probably needs to load Qt's zh_CN translation. It should also avoid setting an applicationDisplayName, because the window system would append it to every title and repeat the product name already in our title. The test checks the display name equals the application name and that the title is ProductName plus " v" plus ProgramVersion. It checks QMessageBox Ok and Cancel read 确定 and 取消, and the text edit's standard menu has 复制(&C) and 全选, with the shortcut suffix stripped. The sewer line's file dialogs still need a look. The filters come in a "label|pattern" form, and the label already holds the pattern in full-width brackets. They should appear as "文本文件 (*.txt)" with the pattern only once, even when a label has leading spaces. The test inspects the live QFileDialog from a timer: its title, the accept button's text and the fileTypeCombo items. It then rejects the dialog so both ask functions return empty.

Elsewhere, the area-picture option's tick moves out of FormDestroy and StartupOnIdle into AuxiliaryViews::settingsRestored. Its own test file covers a restart.